When a capture device can't be opened, starting the WMA encoder always fails with the generic input-open error code. The caller can't tell a device that is busy from one that doesn't exist. Starting should fail with a code that names the real cause for each case. That way a user or UI can respond properly, for example by retrying later or choosing another device.

Today the device test loops over "DEVICE://busy" and "DEVICE://no-such-device". For both it expects Start() to throw a WMException whose GetCode() equals cld::wmerr::kInputOpen. It then checks that the run state is not kRunning and that no output file is left behind. So the busy/missing distinction is collapsed somewhere in the start path. Probably the device open failure is caught and rethrown as kInputOpen instead of letting the device layer's own code through. I want that cause kept. The busy case should report kDeviceBusy and the missing case kDeviceMissing, both from the video/device error header WmVideoErrors.h.

The production start path needs a look so it passes the device's code through, not rewrapping it. Other callers that match on kInputOpen for device failures may need updating too. The test becomes table-driven, pairing each URL with its expected code. It keeps the existing checks that the encoder isn't running afterward and that no partial .wma file exists. That way, surfacing the specific cause doesn't change how a failed start is cleaned up.